The node stores IS-11 input and output records, but nothing serves them. It has no Stream Compatibility API for controllers to read inputs and outputs, see EDIDs or set a base EDID. The records' flags also don't match the fields IS-11 publishes. The node should serve IS-11 alongside IS-04 and IS-05 so controllers can manage EDIDs.

Today the configurator only keeps Input_t and Output_t records in maps next to a base EDID path and a map of effective EDIDs, and nothing answers requests with them. Input_t carries edidSupported, baseEdidChangeable and adjustToCaps. Those names don't line up with what IS-11 publishes for an input: "adjust_to_caps" and "base_edid_support". I am reshaping the input to adjustToCaps and baseEdidSupported. An input that accepts a base EDID counts as having EDID support, so a separate edidSupported flag is redundant. The leftover flag stays as reservedFlag, kept as given but not published. The output keeps edidSupported as "edid_support", with its EDID taken from the file named by the "edid_file_path" tag.

These records move into a StreamCompatibilityApi owned by the configurator, guarded by the same lock. File reads and writes happen after the lock is released, and a new base EDID is reported with no lock held. The Node API's CORS preflight must also allow PUT and DELETE. Tests should pin that preflight header and the JSON field mapping.